The ini-file code keeps its own private copies of whole-file reading and atomic file replacement, apart from the shared file-system layer. The shared reader only answers "no content", never why, so the ini code cannot use it: it must tell a missing file, which is fine, from one that exists but cannot be read, which must be reported with the system's reason. The shared layer should offer both reading with that distinction and atomic replacement, so the two copies can go.

Today the shared ReadWholeFile returns none for every failure: empty path, failed open, a non-regular file, a read error. The ini code has its own reader. It opens non-blocking so a FIFO cannot hang it, returns none on ENOENT or ENOTDIR, and throws EIniReadError with the error text on anything else, including a directory or other non-regular file. Next to it sit ResolvedTarget, a WriteAll loop, a small descriptor-closing class and a temp-file-and-rename replacement. All of it is low-level file work that belongs in the platform layer.

I will widen the shared reader rather than make it throw. The platform layer stays free of ini exceptions, and IniFile can turn the failure into EIniReadError itself. The new parameters get defaults: expectedSize 0 and no failure record. That way existing callers still compile, and new ones can skip the size they do not know. The failure record carries a Missing flag and the system's reason. Missing is true for ENOENT and ENOTDIR, so a folder missing on the way counts as missing. An empty path should count as missing too, with the ENOENT text. ReplaceFileAtomically takes over the ini replacement: a temp file in the same folder, written, synced and renamed over the old one, following a symbolic link so the link stays. The descriptor class and the write loop move into a shared FileDescriptor unit, and IniFile then uses FileSystem.h instead of its own system headers.

Tests should check several things. A missing file and a missing folder on the path give Missing. A directory and an unreadable file give not-missing, each with a reason. Replacing through a symlink keeps the link and changes its target. An existing file keeps its mode, and a new file gets 0600. A failed replace leaves the old content untouched.